Awaiting these native coroutine objects costs more than it needs to. Most steps go through the interpreter's `await` (tp_iternext), and most of those are the first step of a fresh coroutine, as in `await f()`. Each one still passes through the generic send path and its checks. Inside bodies, stepping an awaited coroutine or future goes through the generic PyIter_Send each time. Both hot paths should get cheaper, with behaviour unchanged.

Right now coroutine_iternext calls send_step with None for every step. For a coroutine that was just created, send_step only checks its way past the states that don't apply before it starts the body. I'm moving the iternext logic next to send_step as next_step. It looks at state first: if it is created, it sets running and calls run_body directly. Any other state falls through to send_step with Py_None, so the checks for finished and running coroutines stay on that slower path. The return handling is unchanged: on PYGEN_RETURN a None value ends the iteration with nullptr and no exception, with no reference to drop because None is immortal. Any other value is raised in a StopIteration through raise_stop_iteration. coroutine_iternext then becomes a one-line forward.

Inside send_step, the delegated step to co->awaiting now goes through send_to_iterator. That helper calls the type's am_send directly when it exists and falls back to PyIter_Send otherwise. The awaiter's first send should use the same helper. Tests should cover a fresh coroutine awaited from Python code. They should check that it returns None, that it returns a non-None value and that value arrives in StopIteration, and that awaiting a finished or running coroutine still raises the same errors.